When smart paste cannot write a file list through the platform layer, it falls back to the Qt clipboard carrying only plain URLs. Some paste targets, probably file managers, may not treat that as copied files. Every file-list write should offer the same, more widely recognised clipboard formats.

In paste_smart_sequence_step, when m_system.write_file_list fails for a part, I raise the writer's ignore flag, build a QMimeData, call setUrls with the single local-file URL and hand it to the clipboard. setUrls alone probably produces only text/uri-list. That may be too little for targets that look for desktop-specific copied-files formats. build_mixed_clipboard_mime in the mixed payload code has the same bare setUrls call, so the gap is not local to smart paste.

Rather than adding extra formats inline in two places, I'm putting the file-list encoding into one shared helper in clipboard/file_list_mime.h and calling it from both sites. That keeps the formats consistent, and any later addition lands everywhere at once. Other setUrls callers still need a look. A test should feed one or more paths to the helper and check that every intended format is present and that the URL list round-trips. For the mixed payload, it should also check that text set after the URLs still survives.